When a whole number in a parameter or option is written correctly but is too big for 32 bits, such as --skip=99999999999, the program can only call it "not a whole number". Users should be told that the value is out of range, so we must be able to tell a badly written number from one that is merely too large.

ParseWholeNumber returns nullopt for both kinds of failure. "abc", "$4G" and "1e3" fail the same way as "2147483648", "$80000000" or a twenty-digit run of nines. I want a separate predicate that answers only whether the text is written the way ParseWholeNumber takes a number. When that predicate says yes and the parse still refuses, the number is outside the signed 32-bit range. I prefer this over changing ParseWholeNumber to return an error kind, because StrToInt and the other callers keep their signatures and their behaviour. The range message for options like --skip can then come from combining the two calls. The settings code that reports that refusal probably still needs a look.

The predicate has to mirror the parser's accepted forms. That means leading spaces but no trailing ones, a '$', 'x' or "0x" hex prefix, an optional sign on decimals, and at least one digit. The digit check must use the base, so "1e3" stays refused. In the test I want one invariant for every case: the predicate holds exactly when a value parses or the case is marked beyond_range. The new cases cover " 0x1000…" with a leading space, "+99999999999", and "99999999999 " with a trailing space, which must not count as the right form.